In the settings screen, each expandable row ("Kurulum ve izinler", "Telefonu bağla", "Konuşarak yazma", "Nasıl kullanılır") is identified only by a free-form string name such as "kurulum" or "telefon". Whatever consumes these rows has to compare those strings to work out which section is being opened. A typo or rename then fails silently. Each expandable row should also carry a typed identifier for the section it opens, so the UI can act on it reliably. The existing string name and the other row fields should stay as they are.

Right now `satirlar()` builds a `QVariantList` of maps. Expandable rows come from the `acilir` helper, which stores `tur`, `ad`, `baslik` and `aciklama`. The only thing that tells the four sections apart is the `ad` string. Anything that decides which panel to open or expand has to switch on literals like "ses" or "tanitim", and nothing checks those at compile time.

I plan to add a parameter of type `AyarlarEkraniDurumu::Acilan` as the first argument of `acilir`. It gets stored under a new `acilan` key through `QVariant::fromValue`, the same way `tur` already wraps the `Tur` enum. Each call site passes the matching value: `Acilan::Kurulum`, `Telefon`, `Ses`, `Tanitim`. I keep `ad` instead of replacing it, because other code probably still reads it, and dropping it would mean auditing every consumer at once. Putting the enum first makes the calls line up with their string names, and a call that skips the new argument fails to compile.

The `Acilan` enum still has to be declared in the class header. It needs `Q_ENUM` so it converts cleanly through `QVariant` and can be compared from QML, mirroring whatever `Tur` does. Consumers such as the QML delegate or any state that tracks the open section should move to the new key, which I'll check separately. A test should call `satirlar()` and confirm the following:
- every row whose `tur` is `Tur::Acilir` has an `acilan` entry that converts back to the expected enum value;
- the pairing between each `ad` and its `acilan` is exactly the four listed;
- heading and info rows gain no `acilan` key.